If libkavelmund-qt.so, the library that sorting, finding and volume labels rely on, cannot be loaded, for example because a broken copy is found first on the library path, kavelmund should stop at start. It should exit with code 1 and print one clear line giving the loader's own reason. It should do this before it creates anything in the user's home, such as Kavelmund.ini, so a bad install fails cleanly and explains itself.

The start tests already check that a failed start leaves no Kavelmund.ini behind in the home directory. I want to cover the case where the helper library is present but unusable. The expected behaviour is that the program loads libkavelmund-qt.so itself at startup, before settings are touched. On failure it writes "kavelmund: cannot load what sorting, finding and volume labels need: " followed by the loader's message, then exits with code 1. A plain link-time dependency would let the dynamic loader abort with its own wording and exit status, which is why the load has to be one the program controls. The startup code probably needs that change; I still need to check how the library is pulled in today.

For the test I create an empty file named libkavelmund-qt.so in a temporary directory and put that directory on LD_LIBRARY_PATH. The process runs with a temporary home as its working directory. The test asserts a normal exit with code 1 and the exact stderr text, which ends in the broken file's full path and the loader reason "file too short". It also asserts that no Kavelmund.ini appears. The 60 second wait matches the other start tests.